A save of the resume-points data file that gets killed midway leaves its temporary file behind. The start-up cleanup of leftover save temporaries doesn't cover that file, so these temporaries pile up in the data folder and are never removed. They should be cleared at start like the others.

ClearStaleTemporaries walks a fixed list of data file names: the current list, history, the volume log, settings and the key list. For each one it calls io::RemoveStaleTemporaries. The resume-points file is saved the same way, through a temporary that gets renamed into place, but its name isn't in that list. So a kill during that save leaves a stray temporary that nothing ever cleans up. I'll add ResumePoints::kFileName to the array, grow its size from 5 to 6, and include the header. Keeping the explicit list, instead of globbing every "*.tmpN" file, matters because the test pins that an unrelated "movie.tmp12" survives.

The existing test in SavedFileSafety writes a set of names and checks which ones remain. I'll add "data.pos.tmp9" next to the volume-log temporary. Given the name, the resume-points file is probably "data.pos", but I still need to confirm that against kFileName. The expectations should then assert that this temporary is removed. The malformed-suffix cases like ".tmp1234567", ".tmpx" and bare ".tmp" keep covering the patterns that must be left alone.